When a file that is no XML document fails to load, such as a large disk image or a file full of zeros, the load reads the whole file into memory a second time just to explain why. The parser's message and line should come from the first, streaming parse, so that such a file is dropped at its first fault without being read through or held in memory.

Today XmlDocument::Load streams the file through ParseUntrustedEvents with a FileReader. When that returns null, Load calls ParseUntrusted on ReadWholeFile(path), only to get the message and line into loadProblem. For a 64 MB file of zeros, that means reading and holding the whole file just to say "line 1". The streaming parser already has the error in its libxml2 context. So I'll pull the message-and-line formatting out of ParseUntrusted into a shared ParseProblem(context). ParseEvents then fills an optional problem string: out of memory, runaway entities, or the context's last error. The file overload also reports an empty file itself. Load must clear loadProblem before the parse, since the parse now writes into it.

The Finish() contract stays as it is. A null result means "not a document" only when Finish() raises nothing, so an I/O fault still wins over the message. The existing fallback text stays for the case where problem comes back empty. The test wraps os::Env to count bytes read. It covers an all-zero file and one with a good start followed by zeros, 64 MB each. It checks the reported line (1 and 3), and that under 1 MiB is read.